Exporting a project to an archive walks the project folder by path. A project nested deeply enough, or with paths longer than the system can name, probably cannot be packed whole. Entries the walk cannot read may be left out silently, so the archive quietly lacks part of the project. Packing should take in every folder and file at any depth or path length, still skip links and write temporaries, and fail, naming the entry and the reason, when something cannot be opened, listed or read.

Today pack iterates the project with QDirIterator. As far as I can tell, that opens every entry by its full path, so the length of a path limits what can be read. The only visible guard is tooDeep, which refuses a project deeper than mestra::MaxFolderDepth. Beyond that, the walk probably skips what it cannot list or read instead of failing. The header promises that the archive is replaced whole and that symbolic links are not packed. It says nothing of what happens when part of the project is unreadable.

I will walk with mestra::walkTree instead. It works by descriptor, as removeTree does: each folder is opened relative to its parent and listed through its own descriptor, each file is opened relative to its folder without following a link, and it never opens a FIFO or a device. Depth and path length then no longer matter, and the number of open descriptors stays bounded. walkTree already skips links and names carrying doral::TemporaryMark, so the old filtering goes. Anything it cannot open, list, look at or read, including a folder beyond the descriptors left, ends the walk with a place and a reason. pack turns that into the error, and the older archive stays as it was. tooDeep still stops the packing per entry.

With no path to read from, the entry's time and mode come from the walked file, and the bytes are read from the descriptor the walk hands over. I also need to update the class and pack comments to describe the descriptor walk, the new failure cases, and the MaxFolderDepth limit. Tests should cover: a FIFO, and a folder beyond the descriptors left, each failing while naming the place and keeping the older archive; a path longer than a path can name being packed whole; times and permissions surviving; and a failed write reporting the system's reason.